A gears level file can currently list any number of spindles, as long as there are at least two. With too many, the board cannot be stepped and drawn at full frame rate. Such levels should be refused when loaded, with a clear message saying how many spindles are allowed.

Today readGearsSection refuses a section that gives fewer than two spindles, a bad line, a cog outside 0..5, or a spindle outside the screen. It has no upper bound, so a level with a very long list loads and then plays slowly. I want a named ceiling of 48 in the header, set next to the cog sizes and with a pointer to the frame-rate notes in docs/performance.md. The pairs layout gets a matching tile limit, so both games follow one pattern. The check belongs beside the fewer-than-two test and reports through sections.fail on the [CUSTOM] opening line. The message gives the count found and the limit, so a level author knows what to cut. The header comment on tGearsSection needs to list the new refusal as well.

The test should load exactly kMostSpindles spindles and expect no refusal. It keeps a cog on the first and last spindle so that the end-cog rule does not fire. It should then add one more spindle and find the "gives N spindles; at most M" text in the error.